When a kit window opens an owned window, such as a modal dialog, the owner stays disabled. Today the desktop can still close that owner, and clicking it leaves the user on a window that ignores input while the dialog may sit behind it or show on the taskbar. An owned window should behave like a real dialog: kept above its owner, off the taskbar, and handed the focus when the user clicks the waiting owner. The owner should not close while the dialog is open.

Right now every WindowSurface is built as a plain frameless Qt::Window, even when it has an owner. The only link is the transient parent set in Window::Create. So the window manager probably treats the owned window as unrelated, and nothing stops a spontaneous close on a disabled owner. That close goes through closeEvent straight into OnClose and leaves the owned window stranded. I'll make owned surfaces Qt::Dialog so the toolkit names the owner to the window manager, and keep them off the taskbar with a platform hint.

I'll override changeEvent so that a disabled surface that gains activation passes it to a visible, enabled surface it owns. The search goes through QApplication::topLevelWidgets. In closeEvent I'll ignore only spontaneous closes while the surface is disabled, so closes the program asks for itself still work. A test should pin down both cases. A spontaneous close on a disabled owner is ignored and a close the program asks for is accepted. Activating a disabled owner moves focus to its open owned window.